The diagonal step button of the number fields gets "being held" wrong. While the left button is held it keeps stepping even after the pointer has been dragged off it. Releasing any other mouse button, such as the right one, stops the repeat. Clicks with other buttons are quietly swallowed. Disabling the field mid-hold does not stop it. It should act the way users expect a standard push button to act: step only while it is really pressed, stop when the pointer leaves, and resume when it comes back. It should still step at the press, repeat after 400 ms and then every 100 ms, and hand the focus to its field.

Today StepButton is a plain QWidget that keeps its own state. On a left press it records which half was hit in down_, calls fire() at once, and starts repeat_ with a 400 ms delay, which then switches to 100 ms. Any mouseReleaseEvent stops the timer, whichever button was released. Nothing watches where the pointer is while it is held, so the steps keep coming outside the button. Disabling the widget does not stop the timer either, because fire() only looks at down_. A press with another button returns without calling ignore(), so the event stays accepted and never reaches the parent.

Rather than patching each of these with more event handlers, I would derive from QAbstractButton and use its auto-repeat (setAutoRepeatDelay 400, setAutoRepeatInterval 100). That gives me button-specific release handling, hit testing while dragging, and the pressed look through isDown(). On each repeat it emits released, clicked and pressed again. So I hook pressed() and emit topClick or bottomClick from a single top_ flag, which records the half chosen at the press. That keeps the step at the press rather than at the release, which is the point of this widget over a pair of QToolButtons. I override only mousePressEvent: it passes the focus to focusControl_, sets top_, and defers to the base class. It calls e->ignore() for non-left buttons and for a disabled widget. paintEvent darkens a half only when isDown() is true and top_ points to that half. The repeat_ timer, fire() and mouseReleaseEvent all go away, and the header changes with them.

The edge cases to watch are these. The default hitButton uses the whole rectangle, so dragging across the diagonal keeps the originally pressed half; that is intended. Disabling mid-hold probably clears the down state through the base class, but I want to check that. A test should cover several things: a press emits one signal for the right half, holding repeats after the delay, dragging out stops the steps and dragging back resumes them, a right press or release changes nothing, and the field gets the focus.